Creating a domain can half-succeed today. If a domain folder cannot be created, or the manager cannot be added to the group that governs the databank folder, the failure is ignored and the new domain stays, possibly with a folder that has no group of its own. A new domain should either be created whole or not at all, and its failure should be reported.

In btNewClick, once the domain exists, CreateDomainFolders and JoinDatabankGroup run and neither result is looked at. CreateDomainFolders only counts folders where NewDomainFolder returns a positive value, so a negative failure code is lost. JoinDatabankGroup is void and throws away what NewOwnership returns. After that, scope.Finish(domainId) sees a positive id and commits. I want each step to return either 0 or a count, or a negative failure. A negative result replaces domainId so that Finish rolls the work back. The creation loop has to stop at the first failure and return it.

I'll pull that loop out into NewDomainFolders, which takes a list of parents and skips any that are not cached. The shared and personal folder ids then no longer need their own cache check, and ApplyLibraryChanges can probably reuse the helper to return the failure of a folder it adds. Its declaration changes to int. Tests should pin down three things: a failing NewDomainFolder or NewOwnership leaves no domain behind, uncached parents are skipped and not counted as failures, and when no governing group is found the join step returns 0.